The tests that drive the running program reach its parts through the start context: playback services, page tables, table set, texts and main window. Each can be null there, so every test either casts a possibly-null pointer or guards with checks like "!k.mainWindow" before doing anything. Those parts always exist once the program starts, so the guards hide nothing real and make each test longer. The start context now hands these parts out as handles that cannot be null. The tests here must build and run against that, with no guards for parts that cannot be missing.

Today this file gets the program's parts out of ui::StartContext as raw pointers. The drag tests for list tiles, undo, pad drops and the SongScript helper all begin with dynamic_cast<PlaybackBinding*>(k.playbackServices). The one-song undo test casts k.pages to PageBinding*. The info-picture test returns early unless both k.startup.StartFertig and k.mainWindow hold. Those lines only make sense if the members are pointers that might be null.

StartContext now holds these members as non-null handles. They have get(), which gives a reference, and they keep operator-> and operator*. That is why k.pages->widgetObject() and static_cast<PageBinding&>(*k.pages) can stay as they are. Passing the handle straight to dynamic_cast to a pointer type no longer compiles, because the cast needs a pointer and a handle is not one. Testing k.mainWindow for truth also stops meaning anything, and probably does not compile either.

For the casts I take the address of the reference: dynamic_cast<PlaybackBinding*>(&k.playbackServices.get()), and the same for k.pages. I keep the pointer form of dynamic_cast rather than moving to the reference form. The reference form throws std::bad_cast on a mismatch, and these tests handle a failed cast as an ordinary result. partsMade(player) takes the pointer and falls back to nullptr, and the tests then end with messages such as "no list or arranger". Keeping pointers leaves that flow untouched. The same code is used in the other test files that change along with this one.

The main-window guard goes away. The info-picture test waits only for StartFertig, because the window is there whenever the context exists. I leave the StartFertig wait in place, since that flag tracks startup progress and not whether the object exists. Every other early return keeps its meaning, because the casts can still fail and give nullptr.

In the saved step of the one-song undo test, the cast result "pages" is used right away with no null check. That was already true before, so this work leaves it as it is. That test also still reads k.pages->widgetObject() through the arrow operator, so I only need to make sure the handle type really provides operator->, and that the other remaining *k.pages and -> uses build. Helpers outside this file that read StartContext, such as partsOf, toolSwitch and Tour::findParts, get the same casting change. Anything else still using these members as pointers needs a look as well, including null checks on texts.

Compiling is the main check. After that, the tests in this file should behave as before: tiles drop onto their tracks, Ctrl+Z removes the placement, a pad gets its sample, and pressing the info picture hides it. Each should end without failure messages. A good point to confirm is that the info-picture test still moves forward only after StartFertig, now that the window guard is gone. If that step could run too early, it would show up as a "did not hold" timeout and not as a crash.